Opening a database file that our own store did not write should never change it. A foreign SQLite file whose writer stopped in the middle of a transaction leaves a non-empty rollback journal beside it. Today, opening such a file through AddressBook lets SQLite roll that journal back into the file, which rewrites it. The open should fail instead, and both the file and its journal should stay byte for byte as they were.

Store::OpenConnection already treats a foreign database with a pending WAL with care: it stats the "-wal" file and records whether it is non-empty, so that file stays untouched. There is no matching check for a "-journal" file. When SQLite first reads a database that has a hot rollback journal, it replays that journal into the main file. So simply opening someone else's half-finished database through AddressBook::Open can change its bytes. Our stores always use a WAL and never a rollback journal, so a non-empty "-journal" beside the path means the file is not ours, or is in a state we should not touch. The simplest response is to refuse before sqlite3_open_v2 runs and return MAPI_E_CORRUPT_DATA. Opening read-only would probably not help, because recovering a hot journal is what SQLite does before it reads at all. An empty journal file is left alone, since it carries nothing to roll back.

The test has to produce a real hot journal. I create a table of random blobs in DELETE journal mode. A forked child then opens it with cache_size=2, begins an update large enough to spill changed pages into the file, and exits with _exit so nothing rolls back or commits. The test then checks that the journal is non-empty, that Open fails, and that the database and journal bytes match what they were before.